FIT and TCX exports of a session rowed without intervals come out as one lap covering the whole session. Platforms that import them show no splits at all. Such sessions should export as 500 m laps that match the splits page of the training window, while interval workouts keep their present per-interval laps.

Right now the FIT and TCX writers take their laps from SessionLaps. That function cuts laps only for an interval workout (work and rest). Every other session becomes a single lap, so a steady 5 km row exports with no split structure. The splits page already cuts distance splits through ComputeSplits. I want the export to reuse that, not write a second cutter, so the file and the window agree on split times and distances. I'll add a 500 m constant and an ExportLaps function in this header that hands interval workouts straight back to SessionLaps. For the rest it builds one lap per split from the strokes that end in it, and it takes time, distance and energy from the split's cumulative values, not from the strokes.

Some edge cases need care. A split in which no stroke ends has to join the next one. Any strokes left after the last split need one more lap so that every exported stroke belongs to a lap. The lap also needs a Split flag so the writers can report a distance trigger instead of relying on IntervalBy. A test should pin down the lap count and boundaries for a plain distance session, check that empty splits merge into the next lap, and confirm that interval workouts come out the same as before.